When a download finishes while the user is looking at a category listing, the list is rebuilt. The rows the user had selected, the current row and the scroll position are all lost. Someone who has picked several finished jobs to move or delete finds the selection gone. Worse, a dialog that is already open may act on a different set of jobs than the one chosen. A refill of the same listing should keep the selection, the current row and the scroll position. Dialogs should act on the jobs that were selected when they opened.

Right now Fill() clears the tree and re-adds a row for each entry in view->ListedJobs(). Nothing from before the clear survives, so every refill drops the selection, the current item and the scroll offset. When a download finishes, the listing is refilled behind the user's back. frmMoveto and frmDelete read list->SelectedJobs() only in OnOk, so they see whatever the refill left behind. My plan is to make those dialogs capture their jobs in the constructor, and to have Fill() restore state when it is redrawing the same listing.

Fill() must not carry a selection over into a different node or filter. So I'll store the key and history filter of the last fill in filledKey and filledFilter, and compare them with view->CurrentKey() and view->HistoryFilter() before clearing. Rows are matched by RowKey, not by job index or position, because rows can appear or disappear between fills. If no key was kept, Fill() returns early. Otherwise I'll build one QItemSelection that spans all columns of each kept row and apply it with a single ClearAndSelect. That gives one selection change instead of one per row. The current item is set with NoUpdate so it doesn't overwrite that selection. The scroll bar value is saved before the clear and set again at the end.

A few edge cases. A kept row whose job has left the listing is simply skipped. RowKey is also called on currentItem(), which may be null, so I need to check it handles that. I'm unsure how it behaves there. The OnOk loops need to re-check the state they depend on: Moveto now skips jobs that are no longer complete. A test should refill the same node and check that the selected keys, the current key and the scroll value are unchanged. A second test should switch nodes and check that the selection is cleared.